Every two-operand statement whose command evaluates its operands, such as arithmetic or comparison, still takes the general route: the operands are first gathered in a list, then the command's evaluator runs. These statements are very common, so they should get a shorter way that gives exactly the same results.

Today a statement picks its fast path when it is made, through ZDMPFastPathFor. That function looks only at the code text and the arguments, and it knows two cases: code "15" with one written name, and code "3" with two. Everything else goes to evaluateCommandStatement, which gathers the evaluated operands in a list before handing them to the evaluator. For a plain binary operation that list is overhead. Building it on every evaluation probably accounts for much of the cost in tight expressions.

I mean to add evaluateOperandPair on ZDMPCommandRegistrar. It is a static with the ZDMPFastPath signature, so it can be stored directly as fastPath_. It has to match evaluateCommandStatement exactly, including how it handles errors. Choosing it takes the resolved command as well as the code, because the decision depends on command.entry and its arguments mode. That means ZDMPFastPathFor gets a command parameter, and the ZDMPStatementValue constructor passes *command_, which is already resolved by then. The new path applies only when there are exactly two arguments, command.entry is non-null, and the entry's arguments mode is not unevaluated. Commands that want their operands unevaluated have to keep the general route. The checks for "15" and "3" come first, so those keep their own paths.

Tests should show that two-operand statements give the same values and the same errors either way. They should also pin down that a command taking unevaluated arguments still gets its operands raw, and that statements with other argument counts, or with no entry, are unaffected.